On the search page, the time fields (the time range on the time page and the time range on the time-and-distance page) do not accept times the way the entry pages do. Typing 40:00 or 0:40:00 should find the same runs as 40.00. A time that cannot be read, such as 30:70 or one above the 999-minute maximum, is today searched as no time or as some other time. It should instead be refused with a message giving the reason. The typed text should stay as it is, the focus should land on that field, and no search should run.

Right now ReadSearchParams takes the four search times from each TNumericalEdit's Value(). Those edits are plain numeric edits with a 0 to 999 range and two decimals. A colon form like 40:00 or 0:40:00 is therefore not read as minutes and seconds, and the entry pages accept exactly that form. Worse, an unreadable time does not stop the search. RunSearch already checks both search dates before "Söker...", but nothing checks the times, so a bad time silently becomes no criterion or a different one.

The plan mirrors the date handling. In BuildSearchPage I switch the four time edits (numedtSearchTTime1/2 and numedtSearchTDTime1/2) to duration mode with SetDuration(true). ReadSearchParams then reads TypedNumber(), which gives minutes.seconds or the search key as typed. In RunSearch, after the date checks, I loop over the same four edits and ask each for Refusal(). On the first non-empty refusal I show the search page and open the advanced panel if it is hidden. I also switch the inner page control to the field's parent tab, show the refusal as an error, focus the field, select its text and throw EAbort. I let the edit produce the reason text rather than composing messages in the form, so the wording matches the entry pages. I considered normalising the text to minutes.seconds on leaving the field, but that would change what the user typed. The test requires the text to stay exactly as entered.

There are edge cases to pin down. Seconds of 70 must be refused, both in colon form (30:70) and in dot form (59.70). A value over the maximum (4000) must report that the longest allowed time is 999 minutes. The hours form has to convert correctly, so 0:40:00 equals 40:00. I still need to check that the refusal for a field on the time page works when the time-and-distance tab is the current one, because setCurrentWidget uses the parent widget.

The data-driven test sets each field, calls Search, and compares the messages. A readable time must give the same keys as its minutes.seconds equivalent: {3, 4, 1} for a from-time of 40 minutes and {5, 2, 4} for a to-time of 30:00. A refused time must give the exact Swedish message and no loaded runs. After the refusal the search page must still be current, the field visible and the focus on it. In every case the typed text must stay unchanged.